The p command only takes exactly one entry name, so getting several files, or every file matching a pattern, to standard output means running it once per name. It should accept one or more NAMEs and write the data of every entry they select, in archive order and each entry only once. The help text also needs to say how NAMEs match: case ignored, with or without a directory part, and directories taking in what is below them. It should also explain what -n and -v print.

Right now CheckOperands rejects p unless Count is exactly 1, with the message "p needs exactly one entry name". The usage line reads "ARCHIVE NAME" and says "write one entry". I'm relaxing the check so that only zero names is an error, and the new message tells the user that p needs entry names. I'm not letting an empty list mean "everything" here, because p dumps raw data to standard output, and concatenating a whole archive by accident is not helpful. The writing side, and how it keeps each entry to one write in archive order, is in other code and still needs a look to confirm it behaves as the help text will promise.

Most of this change is help text. The NAME paragraph now has to match what PatternSelects does. Case is ignored. A pattern with no separator is tried against every path component, so *.txt finds doc/a.txt. Any "/" or "\" ties the pattern to the top, so "./a.txt" only matches at the top. Because only the leading components are compared, a pattern that matches a directory takes in everything below it. I'm also describing the -n lines ("would add", "would extract", "would delete") and the -v details: method and sizes for a, x and d, size and CRC for t. A test should check that p accepts several names, that it rejects zero names with the new message, and that overlapping patterns write an entry only once.